The results-store benchmark covers storing a single record and running yield and Pareto queries over 100,000 records, on SQLite and optionally on PostgreSQL. It says nothing about the two things users actually do against a full store: opening the results page over every record, and exporting the newest 1000 records as CSV. Both go through the store and then render text, so either one can get slow without any current benchmark noticing. Please add SQLite measurements of the full page and of the 1000-record CSV export over the same 100,000-record database, so regressions in these paths show up.

Today the benchmark file has helpers that act on a Store obtained from a location. `store_one` times storing one record. `query` times yield or Pareto over a database that `filled(location)` prepares. That database is the 100k one, named by `sqlite_file("100k")` for SQLite or taken from `pg_url()`, which reads PHYLAB_BENCH_RESULTS_PG, for PostgreSQL. Each benchmark is registered with millisecond units. None of them reaches the results page or the CSV export, and those are the paths a user feels when the store is large.

I want one helper, `page_or_export`, that takes the same location and a flag. It reuses `filled` so it runs against the same 100k SQLite file as the yield and Pareto benchmarks, and it skips with an error if the fill fails, the same way the existing query helper probably does.

For the page, each iteration calls `read_results_page(*store)` and renders the result through `results_page_html`. The rendering has to be inside the timed loop because the page is what the user waits on, and by the comment it covers yield by day, Pareto and 400,000 measurements. Timing only the read would leave out the HTML building.

For the export, each iteration builds a ListFilter with limit 1000, calls `whole_records`, and turns the records into text with `measurements_csv`. Both branches produce a string, and I pass its data to DoNotOptimize so the formatting work cannot be optimised away. The new functions come from results/results_page.h and results/record_export.h, so I include those headers. I should check that `ResultsPageRead` and `RecordList` expose `ok()` and `outcome.error` the way I expect.

If a read fails, I call SkipWithError with the store's message. That keeps a broken store from being reported as a fast benchmark, although the loop still renders whatever came back for that iteration.

I am adding SQLite only for now, as BM_Page100k_Sqlite and BM_ExportCsv1000_Sqlite, in milliseconds with no arguments. The helper takes any location, so PostgreSQL variants that are guarded by `pg_url()` can follow later in the same pattern. The header comment needs to list the two new measurements. For a check, the benchmarks should build, run against the filled database without skipping, and produce non-empty text each iteration.